The PostgreSQL driver keeps its own copy of a hex-digit decoder, and the HTTP listener keeps another identical one for percent-decoding. The driver also builds and sends parameterised statements in two places with the same code, in the plain execute path and in the text-rows path. Any fix to either piece would have to be made more than once and could drift. I want one shared hex-digit decoder used by both places, one way of sending a parameterised statement inside the driver, and the file tidied to match the project's formatting. Behaviour must not change.

Today `bytea_cell` decodes PostgreSQL's hex output format ("\x0102") with a file-local `hex_value`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The HTTP listener has a `hex_digit` with exactly the same body, used by `percent_decode`. Separately, `execute_params` and `execute_text` each build a `std::vector<const char*>` from the optional parameters, with nullopt mapped to a null pointer so it reaches the server as NULL. Each then calls `PQsendQueryParams` in text format and throws `DatabaseError(connection_message())` if the send fails. The two blocks are identical line for line.

The hex decoder belongs in the core text utilities, next to `append_hex`, which already writes lower-case hex. I'll declare `hex_digit_value` there, with a comment saying it accepts either case and returns -1 for any other character. Then I'll drop both private copies. The driver's `bytea_cell` keeps its arithmetic as it is: the high digit's value times 16 plus the low digit's value, over pairs starting after the "\x" prefix, while `i + 1 < len`. So its output stays the same for every input, including how it treats an odd trailing character. The listener keeps its check that both digits are non-negative before decoding a '%' escape. The driver needs the text header in scope. It probably arrives through one of the driver includes already, but that still needs a look, and if it doesn't I'll include it directly.

For the duplicated send, I'll pull the block into a private `send_params(sql, params)` and call it from both paths. A shared free function is the other option the code suggests, but this needs `conn_` and `connection_message()`, so a private member is the natural home. The helper does only the send. `execute_params` still calls `PQsetSingleRowMode` afterwards and `execute_text` still does not, so each path's result handling stays where it is, and so does the `notices_.start()` call that follows in both. The `values` vector now lives only inside the helper. That is fine because libpq copies the parameter values before `PQsendQueryParams` returns, and the `params` strings the pointers refer to outlive the call in any case.

While I'm in the file, I'll put the driver includes back in alphabetical order: `policies.hpp` before `postgresql_privileges.hpp`. I'll also re-indent the continuation lines of the `DatabaseUnavailable` and `StatementTimeout` messages so they line up under the opening parenthesis, and re-wrap the `resolution.refusal(...)` call. The doubled blank line after `using Clock` goes too. None of this touches behaviour. The message texts, including the masking of the password in the connection error, stay exactly as they are.

Other callers of the shared header gain a new name, which shouldn't collide with anything. I'll still search the project for any other local `hex_digit`, `hex_value` or similar helper that could switch over as well, and for anything that declares the same name.

Tests should pin down `hex_digit_value` at the edges of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the characters just outside them, such as '/', ':', '`', 'g', '@' and 'G', all giving -1. For bytea I'd check that a value with mixed-case hex digits decodes to the expected bytes, and that the empty "\x" gives an empty byte string. For percent-decoding, an escape with a non-hex digit must pass through untouched. On the driver side, `execute_params` and `execute_text` should both run a statement whose parameters include a NULL, and both should still raise `DatabaseError` when the send fails on a broken connection.